Under X11, the left and right Meta keys and the keypad Enter key are not translated to Windows virtual keys, so these presses are probably lost. They should map to the left and right Windows keys and to Return, with the correct extended-key status, as their neighbours already do.

XcbMessageAdapter::virtualKeyFromKeysym already maps the arrows, Shift, Control, Alt and Super_L/Super_R (0xffeb, 0xffec) to VK_LWIN and VK_RWIN. Each table row carries a third boolean, most likely the extended-key flag. Meta_L (0xffe7), Meta_R (0xffe8) and KP_Enter (0xff8d) are probably missing from the mapping. On many X setups the Windows/Command key reports as Meta rather than Super, so those users lose the key entirely. Keypad Enter is a separate keysym from Return (0xff0d), so it needs its own entry as well.

I'll map Meta_L to VK_LWIN and Meta_R to VK_RWIN, both extended, matching the Super rows. I'll map KP_Enter to VK_RETURN, extended, since Windows tells keypad Enter apart from the main Enter only by the extended bit. I'll add rows to the KeysymsMapToVirtualKeys table asserting both the virtual key and the extended flag for all three keysyms. Existing rows stay the same, which guards against regressions in the shared lookup.